When a plain-text file with Linux line ends is opened in the memo editor, edited and saved over itself, it is rewritten in the Windows style. The line ends change, a UTF-8 file gains a byte-order mark, and the user gets an encoding question. That breaks shell scripts and settings files that are edited here. A save over such a file should keep LF line ends. A UTF-8 file (plain ASCII included) should stay UTF-8 without any question, and should carry a byte-order mark only if it had one before. Files with CR LF line ends should save exactly as they do today.

Today `Tmemoform::dosave` writes plain text through `plainBytesAuto`, which calls `encodetext` with `textencoding::Auto`. Judging by what a CR LF file turns into, that path probably writes CR LF line ends and a UTF-8 byte-order mark, and it asks the encoding question through `ui_`. The editor forgets how the file was written as soon as it is decoded, so a save has nothing to go on. The fix is to record the form at load time, next to `loadedFrom_`. That form covers three things: whether the line ends are LF alone, whether the bytes are valid UTF-8, and whether a UTF-8 mark leads. `readDocumentFile` can compute it from the raw bytes before they are dropped, and `loadfile` can store it in `loadedForm_`.

I tie the kept form to `docname_ == loadedFrom_`, so it applies only when saving over the file that was read. A Save As to another name still goes through `plainBytesAuto`, and `New1Click` resets the form. A file counts as LF only if it contains a newline and no CR LF at all. That means a file with mixed line ends, or with no newline, keeps the old behaviour. Files that start with a UTF-16 mark are never treated as UTF-8, and the validity check skips past a UTF-8 mark. An LF file that is not UTF-8, such as Windows-1252, still gets the usual question and encoding, but its line ends are turned back to LF. Only a UTF-8 LF file skips the question, and its mark is written again only if it had one.

The test should type "ç" at the start of five files and save each one. The files are ASCII with LF, UTF-8 with LF, UTF-8 with a mark and LF, Windows-1252 with LF, and CR LF. The test checks the exact bytes written, whether a confirm was shown, and that no prepared answer is left unused.